The offset between the engine's day count and the Unix epoch is defined in several places. The import code computes it at runtime through a helper. The columnar replay hard-codes its own count of days from 1883 to 1970, along with its own micros-per-day value. If these drift apart, timestamps shift by whole days. I want a single authoritative definition, checked against the engine's calendar, used everywhere. Unused helpers should go as well.

At the moment `engine_days_at_epoch()` in the import namespace caches `engine::ndays_from_ymd(1970, 1, 1)` in a function-local static. `TimeZone::to_local`, `TimeZone::header_hours` and the time parser's `time_of_day` and `iso` paths all call it. The columnar `Replay::take` does not call it. It subtracts its own literal `kDaysFrom1883To1970` and defines its own `kMicrosPerDay`. Nothing ties that literal to the engine's calendar, so the definitions could silently diverge. I plan to use `engine::kUnixEpochNDays` in every place that does this subtraction, and to derive columnar's micros-per-day from `engine::kMicrosPerDay`. Next to `kEpoch`, which is `days_from_civil(kFirstYear, 1, 1)`, I'll add `static_assert(-kEpoch == kUnixEpochNDays)`. That way the constant is proven against the civil-day routine at compile time instead of being trusted. Keeping the runtime helper and calling it from columnar would also remove the duplication, but it costs a static-init guard on hot paths and proves nothing at compile time.

With that done I can drop the helper and its header declaration. Columnar also needs to include `dates.h`. `micros_per_unit_divisor` and `tape_kind_name` look unused, so they can go, though I'll confirm no other callers remain. A test should pin down a known instant: 1970-01-01T00:00 UTC should map to day `kUnixEpochNDays` at micros 0. A negative epoch instant should floor to the previous day. `header_hours` should be unchanged for a zone with DST.